The Options commands in the menu and ribbon, and the Preferences page's Options group button, stay disabled, so users cannot open the options dialog. Wire them to a real dialog so preferences can be changed from the main window at startup.

The startup function builds the window's dependency struct: app directory, user font folder, documents folder. It passes nothing that opens an options dialog, so the window leaves those commands disabled. The main window now takes a callback for that dialog and enables the Options commands only when one is given. So the fix at startup is to supply that callback. I set it to a lambda. For the given host, it fills the dialog's dependencies with the generic data location and the program's file path, then runs TOptionsForm::run.

I keep platform lookups like QStandardPaths here rather than inside the dialog, matching how the other paths are filled. That keeps the dialog testable with fake paths. The help hook stays empty for now. I note in a comment that F1 and Help do nothing until a help viewer exists. I also include the options header. A test should check that these commands are enabled and open the dialog when the callback is set, and stay disabled when it is not.